Fields that hold formulas show only a bare compile error today, found by matching each failure's record key. The mark also ignores warnings and never points at the bad place in the text. The fields should show the same full verdict as live checking: errors, warnings and their places. That way the user sees exactly what is wrong and where.

Right now markCompileFailures walks the (key, edit) pairs. For each one it scans the failures for a matching field name and keeps the last message that matches. It then calls markCompileFailure with that text, or with an empty string to clear the mark. The result is a one-line error at most. Warnings and positions never reach the field. Other pages now mark their formula edits through formula_marks.h, and the zoom edit is watched as well. So this path would disagree with what the user sees while typing.

The document compiled exactly what the fields hold. Re-checking each edit's own text with markFormulaEdit should therefore give the same errors, plus the warnings and places. So I drop the matching and mark every field from its text. The failures parameter stays in the signature for callers and goes unnamed. Duplicate failures for one key then no longer matter. I should probably confirm that field texts cannot drift from what was compiled before this runs. I also need to update the header comment. A test should check that a bad formula gets marked with its position and that a field with good text is cleared.